Today the collector only keeps a heap object alive from the heap or static data when a reference points at its start plus 0 to 7 (a tagged reference) or plus 16 (byte-array contents). Other interior pointers stored in objects or statics can let live objects be freed. Any address inside an object, found anywhere, should keep it alive, and boxes should not grow into a larger 16-byte size class as a result.

Right now stacks and registers keep an object alive through any interior pointer, but the heap and static data only do so for a small set of offsets. That makes code fragile: any derived pointer stored into a collected object or into static data, other than at those offsets, is invisible to the collector. The old comment turned down full interior-pointer recognition because the collector's interior-pointer mode adds a byte to each allocation, and with 16-byte size classes that would double every box. I plan to turn the mode on everywhere and have allocations ask for one byte less than they need, so the added byte lands back in the same size class.

The allocation wrappers need that adjustment, probably wherever sizes are computed for the collector, and the collector setup in gc.cpp needs the mode enabled and a Note [References into regions] explaining it. A zero-byte request needs a look so that subtracting one does not underflow. Tests should pin down that an object reachable only through a mid-object pointer stored in the heap survives, and that box sizes stay in their old size class.